Copying one database into another pays no attention to schema versions today. If either side is older or newer than the version this program knows, the copy can run anyway and leave the target's recorded version wrong. Both sides should be required to be at the known version, the target should end up with the source's version record, and the caller should be told which version was copied.

The copy takes a snapshot of the source and checks every table's columns on both sides against SchemaTables::all(). It creates the schema on an empty target, moves the rows, compares the counts and the customer balances, and then commits. It never reads SchemaVersion. A source at an older version lacks columns the copy would write. A newer one holds data the copy would quietly drop. The target's version row keeps whatever createSchema or an earlier upgrade left there. Column checks alone miss this, because a newer version could change meaning without changing columns.

So I check the source's version right after the snapshot. I check the target's after its schema exists, so that a target created empty reports the newest version. Each case gets its own message saying what to run: an older database needs amsdb upgrade first, and a newer one needs the newer amsdb. Inside the transaction I copy the source's Version and AppliedAt onto the target's row, so the target records when the version was actually applied rather than when it was copied. I then read the target's version back into the new Result field, schemaVersion. The header comment and the Throws line need the new refusal added. Tests should cover refusal of a source or target at another version with nothing written, and a target whose version and time match the source's afterwards.